The carve benchmark does not run the carver the way the recovery stage does. It keeps none of the recovered texts, so its speed and peak-memory figures look better than real use. On a chat database of more than 512 MiB with deleted rows spread through it, the benchmark should keep every record's texts as recovery does. It should also report how much memory those texts take beside throughput and peak RSS, so memory cost can be judged honestly.

Today `carve()` builds `DeletedMessageCarver` with `CarverVariant::Backup` and `nullptr`, so nothing holds the text of what it finds. The callback takes a `CarvedRecord` by value and adds one only when `record.message` is set. The timing therefore covers only parsing, and the VmHWM reading leaves out the texts that the recovery stage holds onto. I want the benchmark to own a `TextStore` and pass it by reference. That way every record's texts accumulate as they would in recovery, and throughput and peak RSS include that cost.

With the store in place, the callback takes `const CarvedRecord&` and counts every record it is handed. That is probably right because each carved record now carries its text through the store, but I should check that the carver never reports a record without text. I will print the store's `capacityBytes()` in MiB after "records found". I use capacity rather than used size because reserved space is what the process actually pays for, and it should line up with peak RSS. The `<atomic>` include is unused and can go. A run should show a records count, a nonzero "texts kept" figure when records exist, and peak RSS at least as large as that figure.